Two things about the main window fall short. First, nothing in the top bar says whether the report has been saved: "Saving…", the time of the last write and a failed write are only visible in the form's own status area, which can be scrolled far out of view. Pressing Ctrl+S low in a long form gives no visible answer. Second, Tab does not reliably move through the form in the order it reads, especially after loading the sample, which rebuilds the expense cards and rate fields, and in the narrow layout. Keyboard and screen-reader users need both fixed, and the main window tests should cover both.

Today the top bar's Save action calls `controller_.saveToHistory(false)` directly and does nothing with the result. The outcome ends up in `controller_.statusText`, which the editor shows in its status label. That label sits inside the scrolled form, so with the form scrolled to the bottom, Ctrl+S probably looks like it did nothing. The top bar also has no lasting indicator: the pending state, the time of the last successful write and a failed write all live in that one scrolled label.

The fix in the window is a small save-state widget in a `saveStateSlot` in the top bar, next to the update and language slots. It listens to the controller and shows "Saving…", "Saved" with the local short time, or the failure text in the theme's danger colour. The Save action goes through a `saveOnDevice` method that awaits the save task with `QCoro::connect` and then calls `showNotice(controller_.statusText)`. That way the answer appears at the bottom of the window whatever the scroll position. Reusing `statusText` keeps the notice and the status area saying the same thing. I still need to check that the top bar actually provides that slot.

For focus, the editor tests already move from the card list's own `focusOrder()` to a shared reading-order helper. I want one test at window level that walks real Tab presses from "Report number" to "Save spreadsheet (CSV)" and compares the accessible names against the form's reading order. The expected list is the header fields, the logo and receipt buttons, "Type one in", eight controls for each of the five sample cards, the two rate fields, the advance, Notes, and the two export buttons. Each card's "Show receipt" and "Mark checked" are not in the list, probably because they are hidden on sample cards, so the walk should skip them. I run it at 1280 and at 979 wide so both layouts are covered, and after `loadSample()` so the rebuilt cards and rate fields are what gets walked. The loop stops at the last expected name or once it holds one more name than the expected count, so a broken order fails the comparison instead of looping for ever. The window has to be active before key clicks reach it.

The saving test first checks that the state widget lives under `topBar`. An edit plus `scheduleSave()` must show "Saving…" right away, and after `settle()` it must show "Saved" with the short time. The minute can turn during the write, so I accept the time taken before the write or the current time.

To force a failure without mocking, I create a directory named `draft.json.tmp` in the store folder, so the draft cannot be written. Then I wait for the controller's status to become "Could not save on this device" and expect the widget to show that text in the danger colour. A further `scheduleSave()` must not replace the failure with "Saving…", because a retry should keep the failure in sight until a write succeeds. After removing the directory and settling, the widget shows "Saved" again in the muted text colour.

Finally, I load the sample, push the editor's vertical scroll bar to its maximum, press Ctrl+S on the window, and wait for the notice "Report saved on this device." together with a fresh "Saved" time. That needs includes for the scroll area and scroll bar, `QTime`, `QLocale`, `QApplication` for the focus widget, and `<filesystem>`.